Two places walk query trees in exactly the same way to collect the attribute path of every test. One is the read hold taken for a batch of queries; the other is the per-query attribute list. Each has its own copy of an iterative, stack-safe traversal. The copies can drift apart, and a future change to the query node kinds would have to be made twice. Both should share a single traversal. Behaviour, including safety on very deep trees, must stay the same.

Today QueryReadHold's constructor keeps a pending vector of QueryExpr pointers seeded from every root. It pops one, and std::visit pushes the child of a Not and the members of an And or Or. Any other node is a test: it looks up the head of node.attr.view() in an interner snapshot and keeps the attribute if the table has a map for it. attributes_of holds the same loop for a single root, except that its leaf step interns every segment of the path. The walk is deliberately iterative because a query tree may be deeper than the stack allows. I want one template, for_each_test_path, taking a span of roots and a callback given each test's path as a string_view. It goes in the query header beside the other traversal templates, in no particular order. Each caller keeps only its leaf logic.

I considered reusing the existing for_each_value machinery. It visits values, not test paths, so a separate helper is clearer. attributes_of passes a one-element span built from its single query. Afterwards the caller here needs string_view included, and the other file can drop type_traits and variant. Order does not matter because both callers sort and deduplicate. Tests should cover nested Not, And and Or reaching every leaf, several roots in one hold, and a very deep chain of Not nodes that must not overflow the stack.